When I sort bids by the current bid column, prices are ordered as text, so "US $10.00" lands before "US $9.00". The column should sort by the actual amount, whatever the currency text or separators, with empty prices first.

Today case 3 in GoesBefore compares currentBid with CompareFolded, the same case-insensitive text comparison used for titles. That puts "US $10.00" before "US $9.00" and makes the column useless for finding the cheapest items. PreMomentCheck already has an Amount parser that reads the number out of a page price, treating a final separator followed by one or two digits as the decimal point and any other separator as a thousands one. Rather than copy it, I'm moving the logic into a shared PriceAmount in the text-number helpers and pointing PreMomentCheck::Amount at it.

In the sort I'll add a CompareMoney helper. A price with no amount (empty text, "--") goes before any price that has one. Unequal amounts order by value. Equal amounts, or two prices with no amount, fall back to CompareFolded so different currencies with the same number still stay apart in a stable way. The cell text doesn't change. Tests need to pin down PriceAmount on mixed formats ("EUR 1.234,56", "GBP 12,50", "C $7.", a plain "12") and on text without digits. The existing SortBy expectation for column 3 also needs updating, plus a descending case. A new test should sort "", "US $5.50", "US $8.00", "US $57.50" into that order.